Two pseudo-language tests each carry their own copy of the same hook. It wraps the advisor's beforeExec so that every advisor dialog's title and accessible texts are gathered before the harness's usual answer runs. The copies have already drifted a little: one builds a temporary list first, the other appends directly. Any future test that checks advisor wording would need a third copy. The wanted outcome is a single shared way to record advisor texts, with both tests keeping their current behaviour.

Right now both tests keep the existing h.window->advisor().beforeExec in a local called answer. Each then installs a lambda that captures everything by reference. The lambda records d.windowTitle(), walks the dialog's accessible tree with collect, and then calls answer(d). The first test collects into a fresh QStringList and appends that to advisorTexts. The second appends straight into texts. The end result is the same: title first, then the collected words, in dialog order.

I'll pull this into one free function that takes the Harness and the target QStringList. The catch is the capture. Once the hook is set up inside a helper, capturing by reference would leave answer dangling as soon as the helper returns. So the new lambda captures only the texts list by reference and copies answer by value. The list is owned by the test and outlives the window's dialogs, so that is fine. Nothing inside the lambda needs h after installation. I won't make it a method on Harness, because collect and the accessibility walk are local to this test file. A file-level helper that sits next to collect keeps it in the right place.

I need to put the helper after collect so it can call it, and both tests need to call it before the window is shown, just as they do now. I'm not changing any assertions. The existing tests, which play a year and a whole reign, are what check that the advisor words still get recorded and pass through the catalogue.